The record list does not know which listing it is currently showing. It can be the full list, a search, the due tenants, the tenants whose lease ends soon, the rows with amounts that cannot be summed, or the rows with unreadable expiry dates. Only the count text hints at which one it is, so nothing else can reliably tell what the grid holds. Each listing should record which kind it is when it is shown, and this should be kept beside the count text. Then later code, and the user, can tell what the grid contains.

Every listing goes through ShowListing. It closes the list cursor, builds the statement, opens the cursor, writes countText(row count) into the count panel and sets the column widths. The listings in this file call it either directly or through showExpiryListing: the search, due tenants, ending soon, unsummable amounts and unreadable expiry. RefreshList calls it for the full list. The only trace a listing leaves on the view is the count text. fullListIsEmpty already compares that text with fullListCountText(0), which shows how weak that signal is: texts can coincide, and a text is not an identity.

I want the view itself to hold the kind of listing shown. RecordListView gets shownListing and setShownListing, and ShowListing sets the kind right after the count text, so both always describe the same listing. I considered having each caller set the kind itself. I rejected it because ShowListing is the single place where a listing becomes visible, and a caller could easily forget. I also considered working the kind out from the count-text function pointer. That would be fragile, because showExpiryListing and the others pass different functions, and a mapping would have to track them all. Passing the kind as a required parameter means the compiler catches every call site.

Here that means threading a ListingKind through showExpiryListing, which gets it as a new second parameter, and tagging each call. SearchList is Search, DueTenantList is Due, EndingSoonList is EndingSoon, UnsummableAmountList is UnsummedAmounts and UnreadableExpiryList is UnreadableExpiry. Elsewhere, RefreshList passes FullList and TForm1 stores the kind. There is an edge case. If the statement lambda throws, for example because a quoted column cannot be made, ShowListing stops before setting the count text. The kind is set after the count text, so it stays at its previous value along with the text. I still need to check whether anything reads the kind while the cursor is closed. FillRentList and any other direct cursor openers also probably need a look to see whether they should set a kind.

A test should run each listing against a fake RecordListView and check that shownListing afterwards matches the listing that ran. Each expiry listing should still report its unreadable-date tally. A statement that fails should leave the earlier kind and count text unchanged.